The power-loss sweeps grow too slow. At each stop they try every unsynced write alone lost and alone kept, so when unsynced writes pile up until a checkpoint, the work grows quadratically in the number of stops. The sanitizer builds run several times slower still. The sweeps should stay roughly linear in their stops and finish under the sanitizers, while still covering every kind of write.

Today each power-loss test file keeps its own copy of Lost and Patterns. For u unsynced writes, Patterns gives 2 + 2u patterns: all lost, none lost, each write alone lost, and each write alone kept. The journal syncs the main files only at a checkpoint, so u keeps growing along a sweep, and the total work is quadratic. I'll move both helpers into the shared power_test namespace and cap the single-write patterns at kSingleLosses. When u is at most that cap, every write is still tried alone. When u is larger, an even spread k*(u-1)/(kSingleLosses-1) for k from 0 to 11 stands for the rest. That spread hits index 0 at k=0 and u-1 at k=11, so the first and last writes are always included. The case u == 0 still gives 2 patterns. I'd rather keep the all-lost and none-lost patterns and a fixed spread than sample at random, because a fixed spread keeps each run reproducible.

For the sanitizers I'll add SampledStop, guarded by __SANITIZE_ADDRESS__. It keeps stops 1 through 8 and, through a multiplicative hash of the stop number, roughly a quarter of the later ones. In other builds it accepts every stop. Each sweep loop then skips the stops it rejects. The inverted crash test has a floor on how many cases it runs, so under slowdown that floor has to drop from 100 to 20. Tests should confirm that Lost, with u above 12, still covers index 0 and index u-1, and that the reduced sweeps under the sanitizers still reach their case minimums.